When replication would produce a graph whose vertex or edge count does not fit the usual 32-bit numbering, the tool refuses and writes nothing. Users with readers that take 64-bit vertex numbers want a `-wide` option to still get the file. The refusal message should tell them that option exists.

Today the tool stops on an oversized result with a single line such as "Error. Replicated graph too large: 4000000000 vertices, 4000000000 edges." and leaves no output file. The end-to-end refusal test checks exactly that text in two cases. One multiplies a four-vertex input by 1000000000. The other asks for 1073741822 connections, which gives 2147483648 edges while there are still only 4 vertices. So the edge count on its own can trip the limit, and the hint has to appear in both cases. I am adding a `-wide` mode, and the plain refusal gets a second line naming it: "Use -wide to write it for readers with 64-bit vertex numbers."

Without `-wide` the behaviour should otherwise stay the same. It is still a refusal, nothing is written, and only the message grows. The test should pin the full two-line text for both cases, and the existing check that no output appears should stay in force. The output-opening code for standard output is being folded into a shared `open_output_descriptor` helper, probably so the wide writing path can reuse it. That path still needs its own tests for a successful wide write.